The demo program sets up its simulated web itself: the sample site, the keyword, the friend sites and the keyword ranking are all defined inside its own source. The checker that inspects the window after a run cannot see those facts, so it cannot tell whether each friend's row shows the right marks or whether a deliberately failing figure shows the right kind of failure. The demo and its checker should share one description of the sample web, so the checks follow whatever the demo sets up.

Right now the demo's main file holds the sample site name, the keyword and a list of friend sites in an anonymous namespace. Each friend has a link-back flag and a PageRank. In main it calls web.siteAddress, fakeweb::installLinkAudit and web.rankSite with those constants. The checker in demo_check needs the same list, and cannot get it from there. It wants to find the friend behind each grid row and work out which no-weight reasons that row's link back should carry: a rel on the link back, a meta nofollow, or a robots.txt rule. It also wants to know whether the site's own link to the friend carries a rel, and which figures the demo fails on purpose and whether each failure is doubtful or certain.

So I am moving the sample data into a shared demo_data header under a demo namespace. It will hold kSampleSite, kSampleKeyword, demoFriends(), expectedFailures() and one installDemoWeb(web) that does the install and the ranking. Copying the friend list into the checker would let the two lists drift apart, and the checks would then quietly test the wrong thing.

In main, the site address still comes from siteAddress before the web is installed, and both the overview and links inputs are filled as before. The keyword text now comes from demo::kSampleKeyword. What a test should pin down: a friend whose row cannot be found makes rowMarkedRight fail; no cell on that row carries a failure mark; and a figure that fails on purpose counts as wrong only when its failure weight does not match what was expected.